Follow-up text sent to the add_follow_up_to_selection_chat endpoint can hold a lone UTF-16 surrogate or a raw control character. The request body must still be valid, compact UTF-8 JSON, with a fixed and predictable result for such text. Today no test holds that result in place.

The body for a follow-up is now built by our own JSON writer, which session requests share through assignJSONHTTPBody in place of QJsonDocument. That writer escapes quote, backslash and characters below 0x20. The common ones get short escapes, and the rest use the \u00XX form with lowercase hex. A high surrogate followed by a low one is joined and written as four UTF-8 bytes. Any other surrogate has no UTF-8 form and is written as U+FFFD. The existing add_follow_up_to_selection_chat row only uses plain text, so none of these paths is tested at the wire level.

I am adding a row beside it that uses a lone high surrogate (0xD800) in follow_up and a lone low surrogate (0xDC00) in follow_up_response. The response also holds a \x01 control character, so both kinds of surrogate fault and the \u0001 escape are checked at once. The row pins the exact body bytes: each surrogate as EF BF BD, and the control character as \u0001. It also pins the path, the POST method and the Account-Id and selection-chat-id headers. This way any later change to the shared writer that alters these bytes fails here.